When someone edits an approval's text from the Telegram chat, the bot sends a fresh card with new buttons. The approval, though, keeps a reference only to its first card, so the new card is not recognised as its own. There is a second problem. Approval numbers start again at 1 after the data is deleted, so an old card in the chat can carry the number of a newer, unrelated approval. Presses on a resent card should count for the approval it belongs to. A card recorded late must never overwrite a reference that now belongs to a different approval under the same number.

Today `store_channel_reference` opens a transaction and selects the approval by id. It parses `notified_json`, falling back to an empty object when the text is not an object, then sets one channel's entry and writes the whole text back. It writes unconditionally. The resent card is sent with an await in between, so by the time the bot wants to record it, the data may have been deleted. The same number may then name a new approval that has its own Telegram reference. An unconditional store would overwrite that newer approval's reference with a card from the old one.

So I want a compare-and-replace. The caller reads `notified_json` before sending, and later asks to replace the channel's reference only while it still equals what it read. I add `replace_channel_reference`. Inside one transaction it selects the approval and returns false if it is missing. It returns false if the channel key is absent or differs from `expected`. Otherwise it writes the new reference. To avoid duplicating the parse-and-write code with `store_channel_reference`, I pull out two local helpers. One reads the references object with the same non-object fallback. The other sets one channel's entry on an already-parsed object and updates the row. The existing store goes through these helpers unchanged in behaviour.

The header comment documents the new function and the false cases. The Telegram poller probably builds the expected value from the notified text it captured and then records the resent card beside the first. Tests should pin down three things. A resent card's buttons decide the approval. After deleting everything and reusing the number, the late card does not displace the new approval's reference. Presses on the old card are answered as out of date.